On Windows, engine threads that run Python callbacks can hang the process. The per-thread record that keeps an engine thread's Python thread state is a thread_local object with a destructor. When such a thread ends, that destructor waits for the GIL while the loader lock is held, and this deadlocks against any GIL holder that needs the loader lock, such as an import or interpreter exit. MinGW builds can also hang at process exit. Windows builds should end threads and exit the process without hanging, even if a little per-thread state is not reclaimed.

Right now `kept` is a thread_local `KeptThreadState`. `EngineThreadGil`'s constructor and destructor, `onEngineThread`, `newInt` and `newBytes` all use it directly. Its destructor hands the kept thread state back when the thread ends. On Windows that destructor runs under the loader lock, and taking the GIL there deadlocks if the current GIL holder is importing or exiting. MinGW makes it worse: it runs thread-exit destructors through winpthreads' thread keys, and at process exit their teardown waits for a thread that the exit cut off mid-teardown. Guarding inside the destructor, for example by skipping when the interpreter is finalizing, does not help, because a thread-exit destructor still runs there and the MinGW hang comes from its mere registration.

So on Windows I want no destructor at all. I'll change the storage to a thread_local raw pointer, `keptRecord`, that is filled on first use by a `keptState()` accessor and never freed. Each ended engine thread then leaks its thread state, which the interpreter's teardown reclaims, plus a few cached objects. That cost is bounded per thread and I'll say so in a comment. Other platforms keep the thread_local object and its destructor, reached through the same accessor, so the call sites read the same way. `onEngineThread` should not allocate just to answer false, so on Windows it checks the pointer for null directly. The header comment about the state going back at thread end needs to mention the Windows exception.

Tests should cover a Windows engine thread that takes the GIL, ends, and is joined while another thread holds the GIL and imports, with no hang. They should also check that interpreter exit with engine threads still alive returns, and that non-engine threads still report false from `onEngineThread`.